When progress output goes out as whole lines, such as in a log or a pipe, the same status line repeats. An unchanged status is printed again about once a second, and the final message often duplicates the line just before it. Each distinct line should appear once, so logs stay short and readable.

In the whole-line branch, `Cli::Progress::update` throttles with `m_lastLine` against the clock. Once at least 1000 ms have passed since the last line, it writes the text plus a newline whatever that text is. A status that has not changed is therefore printed again after every throttle interval. In `end`, the fallback branch (not the carriage-return one) writes `last` whenever it is non-empty. If the final message equals the line `update` just wrote, it appears twice. I also cannot add a general dedupe inside `write`, because the interactive path uses it for `\r` redraws and bare newlines.

So I keep the last whole line in a new member, `m_written`. `update` still takes the throttled path and still resets `m_lastLine`, but skips the write when the text matches. The fallback branch in `end` also skips a matching `last`. `end` clears `m_written`, so a later progress run can print the same text again. Tests should check three things: repeated identical updates across throttle windows give one line, a changed update still prints, and an `end` matching the last update adds nothing.